Every card screen (appointments, clients, employees, interventions) defines its own copy of the five record-browsing toolbar entries: first, previous, position label, next, last. Their captions and tooltips are repeated word for word in each card. A wording change means editing every card and risks them drifting apart. These entries should be defined once and shared, with each card's toolbar looking and behaving as it does today.

Right now appointmentCard() sets c.toolbar to one flat list. It holds the card's own commands (cmdNuovo, cmdDuplica, cmdEsporta, cmdGuida, cmdEsci and others) and ends with cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo. The client card carries the same five entries with the same text. The employee and intervention cards carry them too, but in the middle of the list, with extra commands after them such as cmdSlideshow or cmdPendenti. Since the position varies, a plain constant appended at the end would not fit every card. I want a shared helper in the card editor code that takes the buttons before the browsing group and, optionally, the buttons after it. For appointments and clients the browsing group stays at the tail, so I pass only the first list.

The toolbar order must match the current one exactly. I expect the buttons are laid out in list order and that lblPosizione is located by name. A test should therefore check, for each card, the full sequence of object names and the browsing group's captions and tooltips. Appointments should still end with cmdEsci followed by the five browsing entries.